The test client used against the daemon's HTTP port can only connect, send and read whole answers. The new tests need it to act as a slow reader instead. It should start on a small receive window, wait until something arrives, and then take only a few bytes at a time. Only then can the tests check what the daemon does with peers that read their answers slowly.

The client class today wraps a file descriptor. It has isConnected(), which checks m_fd >= 0, and a send() that loops until every byte is written. Reading goes through an internal m_buffer. Nothing lets a test shrink the receive window, check for arrival without consuming, or take in less than what arrived. The port tests now cover peers that read their answers a few bytes at a time, so the client needs those three things.

I'll add setReceiveBuffer, which sets SO_RCVBUF. It only takes effect fully if it runs before connect(), so the window is small from the handshake on. It returns false on an invalid descriptor. waitReadable polls for POLLIN with a 5000 ms default and counts bytes already in m_buffer as readable. drop does one non-blocking recv of at most `bytes` and discards the result. It must never block, or the slow-reader loop would stall. It also bypasses m_buffer, and that is probably fine for tests that only drain. A test should check that the daemon's other peers are still served while such a reader holds a large answer.